When a screen asks to run a command, the approval view and the trusted-screens list show that command in a wrapping text box. The box takes each paragraph's direction from its first strong letter. A command that starts with a Hebrew word then lays its parts out from right to left, with a trailing "#" shown first. The user no longer sees what will actually run. The text should run in the widget's own direction, the way a label does, so the command reads in the order it executes.

WrappingText is a QTextEdit. It keeps a second document, m_measure, for measuring heights. The constructor sets word-or-anywhere wrapping on m_measure's default text option but never sets a text direction. Each document therefore falls back to auto-detecting direction per paragraph from the first strong character. A QLabel does not do this: it follows the widget's layoutDirection. I'll write one helper that copies layoutDirection() into the default text option's text direction of both document() and m_measure. If only the shown document changed, the measuring copy could wrap differently and the cached heights would be wrong. The helper ends with forgetMeasures() for the same reason. It runs once in the constructor. It runs again from changeEvent on QEvent::LayoutDirectionChange, followed by updateGeometry, just as FontChange already forgets measures and updates geometry.

This deals with paragraph order only. The callers already wrap the displayed command in visibleText, which writes out override and isolate characters as escapes. So this fix is about a string that simply starts with right-to-left letters. A test should build a command that begins with a Hebrew word and ends with "#", and check that it lays out left to right in a left-to-right widget. It should also check that flipping the layout direction changes both documents.